Decimal values read straight from plain fields go through a double before they are written back out. That round trip costs time on every field. It also means the text we write is not exactly the digits the input had. We want such values written from the digits and decimals that were read, with the same output form as today: a point before the decimals, no trailing zeros, and a sign when negative. Throughput matters here, so writing a field should stay cheap. Values that are worked out from several fields keep their current handling.

Today number_text takes a double and a count of decimals. It scales the value to whole units and rounds half away from zero. It then splits those units at the decimal point by dividing by kPowers[digits], writes the decimals back to front and trims their trailing zeros. After that it writes the whole part and the sign. Fields read exactly will now reach the writer as an integer count of units plus the number of decimals. So the second half of number_text, from the rounded units onward, should become its own function, units_text. number_text then rounds and calls it. The exact path in real_text calls units_text directly, with no double anywhere.

The split currently divides by a value looked up at run time, and division by a variable is slow. Since this now runs on every exact field, I want division by constants the compiler can strength-reduce. A small template taking the scale as a parameter, chosen by a switch on the number of digits, does this. The switch covers 1 through 8 explicitly and falls to 10^9 otherwise. That matches the exact path being capped at kMaxExactDigits of 9. A digits value of 0 never reaches the split, because of the digits > 0 guard.

Edge cases: negative units must still be made unsigned before negating, and the minus sign is added at the end. Decimals that are all zero must drop the point entirely. A test should pin the output for values such as units 12300 with 4 digits, a negative value, a zero fraction, and each digit count from 1 to 9, comparing against the old double path.